The same question, "is this text a code, and which number?", is answered by three slightly different rules: one for list rows, one for the order windows and one in the order-change window. They disagree at the edges, such as non-Latin digits or a full 19-digit code. Every window should read a code by one rule.

Today, when a row is ticked or clicked in the supplier entry-note list, the code column is read with ListWindow::rowCode. That function trims the text, returns 0 if any character fails QChar::isDigit, and otherwise returns toLongLong. Because isDigit accepts digits from other scripts, the row-code rule is looser than frmOSAltera's. OrderLookup::wholeNumber does the same digit check but returns nullopt when the conversion fails. frmOSAltera keeps its own regex of 1 to 18 ASCII digits, which rejects a 19-digit code that fits in 64 bits.

I am moving one definition into PtBr, next to the other pt-BR text parsing. It accepts only the characters '0' to '9', allows blanks around them, and gives nullopt when toLongLong reports overflow. The other callers then drop their own copies, and rowCode goes away. The list callers here and in frmMoviEntradaPecaConsulta still need a plain number, so they use value_or(0). That keeps "no code" as 0, and the early return in Lista_ItemCheck and the 0 passed to PG_Pecas stay as they are. The test should pin down these cases: leading zeros, surrounding blanks, 0, the largest qint64 and one past it, empty text and blank-only text, a plate like "123ABC", a sign, "1.000", an inner space, and an Arabic-Indic digit.